The per-family recognition profiles can say whether a model family has alphabets, plain text, numbers, word lists, kana and forms, but nothing says how the family's text should be written or normalised after it is read. Traditional Chinese and Japanese need handling of their own, while the other families are fine as plain text. I want each family's profile to carry that, so the code that processes recognised text can look it up instead of guessing from the family.

Right now kFamilies has one FamilyProfile row per ModelFamily, in the order of that enum, with six boolean columns: alphabet, plain, numbers, words, kana and forms. The closest existing hints are kana, which only Japanese sets, and forms, which Traditional Chinese and Japanese both set. Neither of them names a writing convention. Code downstream would have to infer the convention from those flags or switch on the family itself. Making forms stand for "special writing" would mix two meanings, so I'm adding a separate Writing value as a seventh column. Traditional Chinese gets W::TraditionalChinese, Japanese gets W::Japanese, and every other family, Other included, gets W::Plain. I'm adding a W alias next to F and S so the table stays aligned and readable. The table is constexpr aggregate initialisation, so any row that omits the new field gets it value-initialised. Appending it after forms keeps the other columns where they are.

FamilyProfile needs the new member declared last, and the Writing enum needs defining, probably in the header next to Script and ModelFamily. Then the consumer should read the profile's writing field instead of branching on the family. A test should check that every family maps to the expected Writing value, and especially that Simplified Chinese and Korean stay Plain.